The kept per-function PCI settings (passthrough, SR-IOV virtual function count, reset methods) each spell out their own record folder and "pci-<address>" naming. That makes it easy for them to drift apart. The kept reset methods can also only be read as part of restoring them. We want one shared description of where these records live and how they are named. We also want a way to look at a function's kept reset methods, the methods in force and its current ids without changing anything, so status reporting can compare kept settings with live ones.

Today ResetMethods::RecordPath joins its own kRecordFolder, "etc/rivivodoz/reset-method", with "/pci-" and the address. Sriov does the same with "etc/rivivodoz/sriov", and PciHost builds passthrough paths from its own folder and prefix. Reading the kept reset methods is done inline in Restore, after it takes the host lock. It reads the optional attribute, returns NothingKept when there is none, parses it, and throws a bad-content error naming the path when the text is not a reset method record. InForce and IdsOf are private. A reader that only wants to report, probably a status view, has no way in short of copying that logic.

I move the three folder names into the setting-record utility next to the USB and huge page ones. I add a helper that builds "<folder>/pci-<address>" and one that lists the addresses a folder keeps records for. Each class's RecordPath then becomes a call into the shared helper, and the Misc includes go. I pull the read-and-parse out of Restore into a const Kept(address). It returns nullopt for no record and throws the same bad-content error for foreign content. Restore still checks the address, takes the lock and then calls Kept, so its behaviour should not change. I also make InForce and IdsOf public rather than duplicating them elsewhere. Copying the parsing into a second caller would split the error wording.

PciHost::ConfiguredPassthrough currently caches raw directory names and looks up "pci-" plus the address. With the listing helper it caches plain addresses and looks up the address itself. Names that are not records are passed over instead of sitting in the set. That is harmless, since they could never match anyway. Kept takes no lock, so a caller reading it outside Restore gets a snapshot, which is fine for reporting.

Tests should pin the record paths to exactly what they were, for example "etc/rivivodoz/sriov/pci-0000:04:00.0". They should check that Kept gives nullopt with no record, gives the parsed record for a good one, and throws naming the path for bad text. They should check that Restore still answers NothingKept and still rejects mismatched ids. They should also check that a stray file in the passthrough folder does not count as a kept passthrough.